A conversion's output rows can only be read as one finished block of text. Anything that runs after the converter cannot treat them one at a time. That includes filling cells into rows, checking rows against the copy history, and keeping only the rows not copied before. Such a step cannot read row k on its own, learn which line of the text area that row lands on, give a row new text, or pick out some rows in order. This is needed now that conversion moves out of the form into its own pipeline, and it must not slow down large outputs.

Today, when no sink is given, `OutputList::add` appends the entry and a CRLF to `m_text` and counts the row. With a sink, the rows go into `m_utf8` and are handed over in stretches. `text()` and `utf8()` return whichever buffer applies. Once a row is in `m_text`, nothing records where it starts. The later pipeline stages have to work per row, and the form's `convertStatement` is about to hand its work to a `Conversion` object that runs filling and the history look-up over the rows.

I will record a place for each row in the UTF-16 case: its start, its length and the text-area line it stands on. `add` gets a `line` argument that defaults to -1, so existing callers still compile and dividend rows below the text keep -1. Converters that replace the whole text can call a helper that sets row k's line to k. I prefer offsets into `m_text` over a separate list of strings, because the block stays as it is and `text()` stays cheap.

Replacing rows is the harder part. Splicing each new text into `m_text` at once would shift every later offset, and that cost adds up over many rows. So `replaceRow` only queues the replacement. A private `rebuildText` sorts the queue by row, reserves the final size, copies each row or its replacement once, and updates the places. `text()`, `utf8()`, `row()` and `subset()` call it first. Because they are const, the text, the places and the queue become mutable. The file needs `<algorithm>` for the sort, and the header needs `<vector>` and `<utility>`.

One edge case is a row replaced twice. The later text should win, but the rebuild keeps the first text of equal row numbers after the sort, and `std::sort` does not keep equal row numbers in the order they were queued. A test should pin this down. Places exist only without a sink, so `row`, `lineOf` and `subset` are meant for that mode only. Tests should also cover these points: `row(k)` and the offsets are right after replacements that are longer and shorter than the original; `utf8()` reflects the replacements; and `subset` keeps the order, the texts and the line numbers of the rows it keeps.